Redex search still runs the full matcher on every rule attempt at a position where the pattern is known to be silent: a clean term, no starred symbols, and a silentAttempt that holds. That is slow on large terms. Such attempts should be decided straight on the meta-terms, with exactly the matcher's answer, so search gets faster without changing its results.

Today silentAttempt only tells me that matching p against t at that position draws no fresh name and raises no error. RedexSearch uses that to skip attempts away from the kept position, but wherever it does attempt, it still calls match(). For silent patterns the outcome is fully decidable by a direct walk. So I am declaring a silentMatch(p, t) next to silentAttempt. Its contract is narrow: it applies where silentAttempt holds and t has no symbol beginning with '*', and it must return Fails or Matches with exactly the matcher's substitution, never Undecided. The caller checks kStar itself, and falls through to match() otherwise.

One limit matters. The matcher names meta-variable arguments z1, z2, ... from a short list. So I bound how many arguments plus opened binders a meta-variable may take with kMaxArgNames = 200, and silentAttempt has to count them and refuse past that bound. silentRule also needs to say separately whether the left side alone or the variants too may be asked, hence the bit flags. Tests should compare silentMatch with matchTm on silent patterns, including a meta-variable right at the name bound and one just past it.